The "Finalized!" dialog lists the lines a user must paste into their pages to put the menus in. These lines don't wrap, so long tags run off the right edge behind a horizontal scrollbar and are hard to read. There is also no easy way to take the whole set of lines at once. The text should wrap inside the box, and the user should be able to copy all of it, exactly as written, to the clipboard in one step.

Today TfrmFinilizedOK sets txtINFO to NoWrap, with both scrollbars always on. So a line such as the SCRIPT tag calling makeDidad() can disappear past the edge, and the user has to scroll sideways. I'll switch it to WidgetWidth wrapping, with WrapAtWordBoundaryOrAnywhere so a long unbroken tag still breaks, and turn off the horizontal scrollbar since it no longer serves any purpose. Wrapping in a QPlainTextEdit is only visual. toPlainText() still returns the lines as IntegrationNotesLines built them, each ending in '\n', so copying loses nothing to the wraps. I'll make the text selectable by mouse and keyboard, but not editable. I'm also adding a Copy button that puts txtINFO->toPlainText() on the clipboard. That beats making users select all and press Ctrl+C, which is easy to get partly wrong. The button has autoDefault off, so Enter still goes to OK, and it sits right after OK in the button row and in the tab order ahead of Publish.

The finalize test in this file should check that txtINFO uses WidgetWidth. It should clear the clipboard, click btnCopy while the modal is up, and check that the copied text equals the notes the dialog shows. It should also check that the copy contains the SCRIPT tag line whole, ending in a newline, with no wrap breaking it. This needs QClipboard included. The existing focus and Browse checks stay as they are.